The planner identifies a plain tar pack by hard-coding the ".str" extension, and it gets holdsTar from the codec-only lookup. The space planner and the PackContents comment repeat the same hard-coded extensions. Which pack kinds hold a tar should be decided in one shared place, so that adding or renaming a kind cannot leave these checks out of step.

Today PlanFile sends codec packs to PlanCompressedFile. For everything else it tests PackExtension(name) != ".str" and returns early for any pack that stays as it is. PlanCompressedFile sets holdsTar from CodecPackKindOf(name)->holdsTar. PlanSpace in the other file makes the same ".str" string test. So the set of "plain tar" names is written out twice, and holdsTar depends on a codec-specific table. I want one lookup, PackKindOf, that covers the plain tar as well as the codec kinds. It should return nothing for packs that stay as they are. PlanFile, PlanCompressedFile and PlanSpace would all ask it, and the PackContents comment would point at core/codec_packs.h and stop listing extensions.

The ordering matters. PlanFile still checks CodecPackKindOf first, so codec packs never reach the plain-tar test. That is why a bare truthiness test on PackKindOf afterwards means "the plain tar". PackKindOf must return non-null for every codec name, or the dereference in PlanCompressedFile breaks. Tests should pin down three things: a ".str" pack is still listed as a tar, an unknown extension is left as is, and holdsTar matches for each codec kind.